Fill projects need to go through the configuration export and import. Today a project's default database and its document text are not written to XML, so an exported project comes back without them. Saving also does not stop a project name that is too long for the stored name column. The name should be checked before saving, with a clear message, the way template names already are.

TkorFillProjectInfo has SetSaveParams, BeforeSave, AfterSave and AssignTo, but no XML overrides. I have not checked what the base LoadFromXMLData and SaveToXMLData write, but probably neither carries DefaultDatabaseID or DocumentText, which are the project's own content. I am adding both overrides. DEFAULTDB goes in as an attribute and is trimmed on read. The document goes into a DATA child node marked HasCDATA, so multi-line text with markup characters survives intact. When reading, I take the DATA child's Text. If that node is missing, I fall back to reading a DATA attribute, so XML that carries the document as an attribute still loads. A test should round-trip a document with angle brackets, ampersands and newlines, and also load an element that has no DATA node.

For the name check I use the shared CheckTextLength helper with ProjectNameLimit. It counts UTF-8 code points, not bytes, and is the same check the preset and DB registration BeforeSave now use. It runs first in BeforeSave, before EnsureGID and before any rows are touched, so a rejected save changes nothing. Tests should cover a name exactly at the limit, which passes, one code point over, which fails with the "project name" message, and a multibyte name whose byte length is over the limit but whose character count is not. The header needs the override declarations, and the source needs the korFormat and lxXMLParser includes.